When another program merely reads the database and has a read transaction open, a write from Kartevo (an import, an SQL script, a mark) fails with a message saying the other program is writing to it. That is wrong and confuses users. The busy message should say the database is in use by another program. The write-fault test should cover a reader that holds its transaction open.

The write-fault test runs each writer (Import, SqlScript, Mark) against a list of faults. Each fault is set up on the fixture, and the test then checks the user-facing text and that no raw engine text leaks through. The lock faults come from test::DatabaseLock, which today only knows BEGIN IMMEDIATE and BEGIN EXCLUSIVE. A plain reader holding a transaction is not covered, yet it also makes SQLite return SQLITE_BUSY: a writer can prepare its changes but cannot commit them. DatabaseErrorText maps SQLITE_BUSY to "egy másik program ír bele", and for a reader that is false. The wording becomes "egy másik program használja", which fits all three cases.

In the test I am adding a Reading fault next to Locked and LockedExclusive. It expects "zárolva", like the other lock cases. It builds a DatabaseLock of Kind::Reading, which begins a transaction and reads sqlite_master so the shared lock is really taken. The old bool constructor stays as a delegating overload, so existing callers keep working. The test should confirm that each writer reports "zárolva" while the reader holds its lock, and that no engine text shows up.